The recording test endpoint formats every destination IP into a string each time something is sent. Fuzzing records many thousands of sends a second, so that formatting is wasted work. Sends should be recorded cheaply, and the text address should be produced only when a test asks for it.

Right now RecordingEndpoint::Sent holds a wxString address, the bytes, and a uint32_t ip. Every send in the recording endpoint calls FormatIpAddress(ip) and stores the result, even though fuzzing runs never read the string. I'll drop the stored string, keep only the numeric ip and the bytes, and add an Address() accessor that formats on demand. I prefer this over keeping both fields with lazy caching, which would complicate the struct. Since the numeric field already holds the address, the string was redundant anyway. The aggregate initialiser in the send override becomes {ip, bytes}, so ip must come first in the struct.

Every test that reads .address has to switch to .Address(). That includes this rack panel test with its broadcast targets "255.255.255.255" and "10.201.0.255", the Addresses helper, and the dialog, model, control panel and base node tests. The existing assertions still pin down the output, because the same FormatIpAddress produces the same text.